The CSV export writes the results zone offset as bare text like "+05:30", and spreadsheets read that as a time of day. It also gives no way to tell which orbs a transit was already inside when the period began, or still inside when it ended. The offset should survive a spreadsheet import, and each transit's first row should name the orbs held at each end of the period. Separately, calendar event UIDs change when the same birth moment is typed in a different zone, which breaks re-imports; the same natal moment should give the same UID.

Today the CSV row carries the results offset as "+05:30", right after the zone name "GMT+5:30". Opened in a spreadsheet, that cell turns into a clock time and the sign is lost. Prefixing it as "UTC+05:30" keeps it text while still saying what it is. The last column today is the retrograde note, for example "enters middle; enters inner; exact local; leaves inner". I'll add two columns after it, for the orbs held when the period began and the orbs still held when it ended. They are filled only on a transit's first row and left empty on further-hit rows and later passes. In the sample data the square has "outer; middle" at the start, because it only enters its inner orb. The sextile ends with "outer" in the last column.

Working out which orbs were open at either end needs the orb stretches, and the timeline already builds them in a private OrbStretches. That version collects entry and exit events per orb, sorts them, and treats an exit with no entry before it as in effect from the start of the period. The trouble is how the listing records changes: one per day, giving the outermost orb entered, or else the one left. When the middle and inner orbs are both entered on the same day, only the middle entry appears. The inner orb then shows an exit with no listed entry, and the timeline's rule would stretch it back to the period's start, which is wrong. The right reading is that an inner orb left without a listed entry was entered together with the nearest outer entry that precedes it, and only counts as open-started if no such entry exists.

Rather than copy that logic into the CSV writer, I want one shared function that turns a transit's rows into per-orb stretches over the period. Each stretch gets a first day, a last day, and flags for an open start and an open end. The timeline would then call it instead of its own version, converting days to local midnights itself. The CSV export and probably the calendar export would read the open flags from it. Keeping the reading in one place means the timeline bars and the exported columns can't disagree.

The UID issue comes from how the natal side feeds the transit UID. It seems to depend on the typed birth hour, minute and zone rather than the instant. Entering 12:00 GMT, 17:30 GMT+5:30, or 00:00 on the next day in GMT+12:00 should all give one UID. The last of these rolls the date forward, so the fix must normalise to the actual moment or the resulting natal position, not just the clock fields. The calendar export probably needs the installed sky for that, so ICalendarExport gains a sky argument, and every caller has to pass one.

The edge cases for the stretches are a simple inner pass inside an orb held throughout, and the same-day entry of middle and inner orbs. Another is a transit already in all three orbs at the start, leaving them on different days, which then has a second, closed middle pass later on. Multiple stretches per orb must come back in time order.

The tests should pin the exact CSV rows with "UTC+05:30" and the two extra trailing fields. They should check the start/end orb suffixes on the first rows and the stretch days and open flags for those three scenarios. They should also check that the UIDs stay equal across the three zone spellings, including the day roll.